Each step of the conversion works out its own output file names from the raw output path by swapping extensions. The orchestrating code, the observation pass and the project-file writer each build ".GPS", ".OBS", ".ORB", ".TAG" and ".POS" on their own. The names should be settled once per conversion and shared by every step, so that the read-only check, the deletions and the writes always act on the same files.

Right now ConvertObservationsAndOrbits takes a `const char*` output path and treats its stem as the base name for the ".GPS", ".OBS" and ".ORB" files. Its private `run` receives that path as a `std::filesystem::path`. In the caller, `replacedOutputs` builds a list of extensions and maps each one through `OutputFile`, and `writeProjectFile` calls `OutputFile(outputPath, ...)` again for the project, position and tag files. So the same names are built in at least three places. If one of them drifts, the read-only check in `convert` could pass on one set of files while a different set gets deleted or written. I want `convert` to compute a single project-paths value from `outputPath` right after the settings are known, and hand that value to everything: `replacedOutputs`, `writeProjectFile`, the `ObservationPassRun` callback and `RunObservationPass`, and through it to this class's public method and `run`. Passing the resolved paths is better than passing a base path and letting each function keep appending extensions, because the naming rule then lives in one spot.

An empty stem now has to be caught while the paths are built, and the header comment should say it also gives 0x80004003, next to a missing log path. The observation pass's deletion of older outputs should use the paths' observations, orbits and project entries. Tests should check that the read-only check covers exactly the tag and project files, plus the observation and orbit files when the content flags include raw and the position file when they include positions. They should also check that the saved project file names the same position and tag files.